The scripted dialogs used by the tests save a listing by really writing it to disk through a file-writing routine in the core library. That routine is not what the real application uses to save. It forces the Save Listing As tests to create and clean up temporary folders. It also gives them no way to make a save fail with a chosen system reason. The test double should keep a saved file in memory, whole or not at all, and still support Cancel after a number of blocks. It should also be able to report a failure with a given reason. Then the calculator-side tests can check the suggested name, format, Cancel and failure message without touching the file system.

Today ScriptedDialogs::saveFile hands the path and the BlockSource to saveToFile from the core library. It passes a keepGoing callback that counts blocks and returns false once the count reaches cancelAfterBlocks. So every scripted save writes a real file, next to a temporary part file. That is why the SavedFiles tests build a folder under the temp directory and read files back. That routine is being taken out of the core library, with the UI's own writer taking over, so the test double needs its own behaviour and no longer needs to include listing_writer.h.

I'll have saveFile pull blocks into one string and store it in a savedFiles map keyed by path only when every block has been read. A cancelled or failed save therefore leaves no entry, which matches "whole or not at all." Cancel keeps its present timing. Counting from one, I stop with Cancelled once the count reaches cancelAfterBlocks, as the old comparison did, and that includes a value of zero. A new optional saveFailure makes the save return Failed with that reason after the first block. A listing with no blocks would still be stored, so failure tests need a non-empty plan. I also need <map> and an updated class comment.

The SavedFiles tests should then assert on savedFiles instead of reading from disk. They should check that a completed save holds exactly the writer's output. A cancelled save should leave nothing stored. A set saveFailure should produce a box showing that reason. How bytes actually reach the disk belongs to the file-writing tests.